PlayWave waits for a wave file to play to its end before the caller goes on. On a machine with no sound output device, playback never finishes, so the program hangs. It should fail quietly and return false right away, so callers and tests never block.

Today PlayWave builds the path by joining DataFolder and the file name. It returns false if that path is not a file. Otherwise, when multimedia support is built in, it sets up a QSoundEffect and waits for the sound to play to its end. If there is no audio output, the effect probably never reports that it has finished, and the wait lasts forever. I want to check for a usable output before any effect is made. QMediaDevices::defaultAudioOutput() gives a null QAudioDevice when there is none, so I return false at that point. That is the same quiet failure as a missing file. I prefer this to adding a timeout around the wait, because a timeout would still stall every call on a silent machine, and choosing a limit would be a guess. The check needs the QAudioDevice and QMediaDevices headers, inside the existing multimedia guard.

A test should write a short silent wave into the data folder and check two things. First, a name without a leading separator fails, because nothing is put between the folder and the name. Second, a call with a valid name returns within a deadline. It may play or fail quietly, depending on whether the machine has a sound device.